The spinning progress ring always draws with a 4-pixel stroke, so it looks heavy when used at smaller sizes or in denser places such as table rows. Callers need to be able to choose a thinner or thicker ring while it still fits cleanly inside the widget.

Right now paintEvent in ProgressIndicatorWidget builds a QPen with a hard-coded width of 4. It insets the ring rectangle by a fixed 2 on every side, half of that width, so the stroke sits just inside the widget's bounds. The sizeHint of 36×36 suits that weight. A smaller indicator, which a compact list probably wants, can't change it.

I'll store the stroke as a member, m_stroke, defaulting to 4 so existing uses look the same. I'll add a setter that calls update() so a change repaints at once. The inset must follow the stroke: if I only changed the pen width, a thicker ring would be clipped at the edges and a thinner one would leave an uneven margin. So I'll derive the inset as half the stroke, and say in the header comment that half the width stays clear of the edge. The animation math for span and start doesn't depend on the stroke and stays as it is. A test should check that the default still paints at width 4 and that a set width reaches the painted ring without clipping.